The termios serial test file does not match the project's formatting conventions. The `protected:` access label sits flush with the class keyword instead of being indented. Several statements are packed onto one line: an if/else pair and a brace block that opens a file and closes it. A few long expressions are wrapped in ways the formatter would not produce. The file should be reformatted so it matches what the project's formatter emits, with no change in behaviour. That way formatting checks pass and later diffs to these tests stay focused on real changes.

The test fixture `TermiosSerialTest` and its tests work as they are. Only the layout differs from the style the rest of the project follows. The access label `protected:` is at column zero, while the style expects it indented a couple of spaces inside the class. The polling loop in the read helper puts `if (n > 0) got.insert(...)` and `else std::this_thread::sleep_for(2ms)` each on one line. In the test of a port without a terminal behind it, a one-line brace block opens COM7 with `std::fopen` and immediately closes it with `std::fclose`.

The cause is that this file's layout differs from what the formatter emits. The fix I want is to apply the project's formatter configuration rather than adjust lines by taste. That keeps the result reproducible, and a later format pass then leaves the file alone. That rules out tweaking only the spots that look worst, because the formatter would still rewrap other lines. It would rebreak the `EXPECT_EQ(readBytes(9), ...)` vector across a different boundary, and it would split the `accepted += size_t(serial.sio_write(...))` line in the reader/writer thread test after the `+=`.

Every edit has to be whitespace and line breaks only. The split if/else keeps its single-statement branches without adding braces, so control flow is identical. The COM7 block stays a scoped block: the file is still created and closed before the directory, the dangling symlink and the `/dev/null` symlink are set up. No token order changes, so none of the `EXPECT_EQ` expectations, deadlines, `kPort` or frame counts move.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the device-rate round trips, the concurrent reader/writer test and the port-not-open cases. Running the formatter over the file a second time should then produce no further edits.